Every time a RAW file is shown in the viewer, a sandboxed decoder helper has to run and return the whole embedded JPEG. The wanted behaviour: the helper reports where the preview lies in the file, so it can be cached per file and served without running the helper again.

The job-records file already encodes and decodes the metadata and histogram records. A decoder for those records is the only check on what the helper sends back, because checked() passes them through untouched. A new preview-range record is wanted. It holds an offset and a length into the file, plus a short prefix that LibRaw places in front of the stored bytes. It needs an encoder and a decoder with the same strictness. The helper is untrusted, so I make the decoder refuse several cases: a zero length, an offset at or above 2^63, an offset plus length that passes that limit (the test is written as a subtraction so the end cannot wrap), a prefix larger than kMaxPreviewPrefix, and any byte count that differs from the header plus the stated prefix length, whether short or long.

Whether the range actually lies inside the file and starts a JPEG cannot be known from the record alone. That check belongs to the caller. The tests need to cover four things: a round trip, each refusal, truncated or padded input, and a prefix of exactly kMaxPreviewPrefix being accepted while one byte more is refused.